In the details panel, the property and mail pages put two read-only values side by side on one row. These are created and modified on the property page, and mail-to, received and sent on the mail page. When the window is narrow, a long date is cut off and scrolls under the edge of its field, so the user cannot read it at a glance. A date written with its weekday and month in words makes this worse. Every value the panel shows should be fully visible inside its field, even in a narrow window, and the tests should check for this.

Today the property page grid puts Created at row 1, column 0 and Modified at row 1, column 1, so the two share a line. Only Full path, at row 2, spans both columns. Stretch goes on columns 1 and 3 and on row 3. The mail page is built the same way. From and To share row 0, Received and Sent share row 1, and stretch goes on columns 1 and 3 and on row 2. Each field therefore gets about half the width. A date with words in it is longer than half of a narrow window, so the QLineEdit clips and scrolls its text. The existing test only checks that the widget fits inside its page, meets its minimum size hint and is at least 40 pixels wide, and a line edit's minimum size hint says nothing about how long its text is.

I could shrink the date format or add tooltips, but the value itself would still be hidden. Instead I want each of these values on its own row. On the property page, Created and Modified take rows 1 and 2 and use the same span argument of 2 that Full path already uses. Full path moves to row 3 and the row stretch moves to row 4. Keyword and Owner keep sharing row 0, because they are short. On the mail page, From, To, Received and Sent take rows 0 through 3 in column 0. I leave them at the default span, since nothing occupies column 1 any more. Column 1 keeps its stretch, the column 3 stretch goes away, and the row stretch moves to row 4 so that the empty space collects below the fields.

The test should pin this down directly. For every visible QLineEdit in the details panel that is not empty, the horizontal advance of its text plus a small margin for the frame must be no more than the widget's width. Any failure should name the field and the value that was cut. Running this across the existing frame parameters covers the narrow layouts as well.